When one data change reaches a group of subscriptions with equal path and query, each subscription copies the changed notification, gets a fresh time stamp and renders its own JSON text before writing it to its WebSocket. For a group with many clients of the same event, that means the same text is serialized again and again, and the clients get time stamps that differ for one and the same change. The goal is for subscriptions of the same event within one change to receive one text with one time stamp, rendered once. Subscriptions of another event text, and notifications sent outside that handling, keep their own rendering.

Today `copyChangedNotification` builds a notification from the subscription's request, copies the changed object in with `copyObject`, which renews the time stamp, and sets the subscription's event. `transmitUpdate` then calls `toJsonString()` on whatever notification it gets. In `checkSubscriptions`, the loop over a group passes the first subscription's loaded `data` on to the next one, so every subscription after the first starts from the same change. Even so, each one produces a distinct object with its own time stamp and its own serialization. The cost grows with the group size, and the differing time stamps are why the text cannot be shared.

My plan is a scope object that lives on the handing thread, set up per group inside `checkSubscriptions`. It is found through a thread_local pointer and keeps the outer scope, so scopes nest and the innermost one counts. After a subscription returns data, `setSource` records the group's source notification and its "event" text, and only the first non-null call counts. Inside the scope, when `copyChangedNotification` gets a changed notification the scope knows and the subscription's event string equals the source's event text, it uses a full `copy` that keeps the time stamp. It then registers that copy with the scope. In `transmitUpdate`, a notification the scope knows is written as the scope's text, rendered lazily once. Everything else falls back to rendering on its own.

I prefer this to caching a string on the notification itself. Notifications are shared read-only across threads once they leave a subscription, and one parked for the updater is rendered on another thread, where the scope is absent. That thread naturally renders it fresh. Identity is checked by address, so the scope holds `NotificationPtr`s to the source and every copy. That keeps them alive and stops an address from being reused by a different object while the scope lives. I compare event text and not just path, because a copy for a different event must carry its own event member and so a different text. Such a copy also renews its time stamp as before. A null source adds nothing, and subscriptions that fail and throw leave the scope unchanged.

The header needs `<memory>`, `<string>` and `<vector>`. It also has to declare the class before `SubscriptionObject` and make that class a friend, since `knows`, `sourceEvent`, `addCopy` and `text` stay private. The implementation file needs `std::any_of`, so I have to check that `<algorithm>` is included. The comments on `transmitUpdate` and `copyChangedNotification` should say what changes inside a scope.

The test should give the changed notification a time stamp that no fresh one can have, such as 1. Inside a scope whose source is that notification, a subscriber of the same event must receive it with time stamp 1 and the new data. A subscriber of another event in the same scope must get its own event and a renewed time stamp. The same change delivered after the scope ends must also get a renewed time stamp, and its data must still match.